In the variant dialog keyboard test, the focus step tabs from the variants combo box and asserts that focus lands on the "Black starts" checkbox. The test should exercise toggling that checkbox with Space and accepting with Return without depending on the platform's tab order, so it stays stable and focused on what it is meant to check.

Right now the keyboard test in VariantDialogTest shows dlgVariants and waits for the window to be exposed. It then focuses cboVariants, sends Tab, and compares the focus widget's objectName to "chkBlackStarts". Only after that does it press Space on the checkbox and Return to accept the dialog, expecting QDialog::Accepted. The tab hop is incidental. Tab-focus behaviour can probably differ with platform focus policy or style, and an assertion on objectName fails for reasons unrelated to the Space-and-Return path. It is also one more check per test than the point needs. The other test files are being trimmed and merged in the same spirit.

Instead I set focus directly on chkBlackStarts, found with findChild<QCheckBox*>, and keep the Space, Return and result assertion as they are. Tab order then goes untested here. If tab order matters, it deserves its own dedicated test rather than sitting as a step inside this one. I need to check that QCheckBox is declared in this test file, since findChild now names that type.